Three files each carry their own ASCII case-insensitive comparison: one for field names when a connection decides whether a head announces a body, one for the Host field, and one for the "localhost" host name. They differ in small ways. Field names and the host should be matched by one shared rule, without the locale.

Today the connection code folds both sides with its own `folded` helper inside `same_name`. The host check's `same_letters` folds only the text and expects the wanted name already in lower case. `is_host_field` ORs each byte with 0x20 and compares it to "host". That works for those four letters, but in general it also folds bytes that are not letters. Three copies make it easy for one to drift, so I am putting a single inline function next to `header_field` in the request header. It takes two `std::string_view`s, checks the lengths first, and folds only 'A' to 'Z' on both sides. Callers can then write the wanted name in any case, for example "Host" or "Content-Length".

The three local helpers go away. Their callers switch to the shared function, and the host-check file includes the request header for it. The request header needs `<string_view>`. A test should pin down a few cases:
- Mixed-case names match.
- Strings that differ only in length do not match.
- Empty strings match.
- Bytes outside A to Z are compared exactly, for instance '@' against '`' and bytes above 0x7F.